The module simulator only sends unsolicited notices on a periodic timer. This means a client cannot be tested against a notice arriving just before a command's reply, a case the real device can produce. An option is wanted so the simulator sends a pending notice ahead of each reply. Clients can then be checked for telling notices apart from the answers they expect.

Right now, Simulator::sendNotice is the only place a notice is made. It resets m_nextNotice, returns if the cable line is below zero, and otherwise asks m_model.receiveNotice() for a notice. It pushes that notice to m_pacer at `now` and logs it. Because of that, a notice only ever appears on the m_noticeEvery schedule and never lines up with a reply. The client side now filters frames marked unsolicited before matching a reply, and I need the simulator to exercise that path on purpose.

I'll split the queuing out of sendNotice into a queueNotice(due) that takes the time the notice is due. I'll add a flag, m_noticeBeforeReply, filled from the options. In handle, when an answer carries a reply and the flag is set, I queue a notice at now plus the answer's latency before the reply itself is shaped and pushed. I'm relying on the pacer keeping the notice ahead of the reply when both share a due time, and that still needs checking. It's probably also worth checking how a faulted or dropped reply behaves. A test should send one command with the flag on and confirm the client reports the notice and still gets the right reply.